Several GUI test files for the main form each carry their own copy of the same sample catalogue text. The search tests and the search-check tests both hold the six-standard list of Polish standards. The grid-view and catalogue-check tests both hold a three-standard list. These copies can drift apart without anyone noticing, and a fix to one copy leaves the others stale. I want each sample catalogue defined once, in a shared place, and used by every test that needs it, so the fixtures stay consistent and are easier to maintain.

At present this search-check test file defines a file-local `Catalogue` string inside its anonymous namespace. It holds six pipe-separated records, each ending in "\r\n". The test uses the string in three places. `SetUp` passes it to `LoadCatalogue`. `ACheckWritesIntoTheRowOfTheStandardChecked` reloads it for every case. The same test also feeds it to `TStringList::SetText` to build the expected records, skipping the deleted row. The search test file holds a byte-identical literal. The grid-view and catalogue-check files each hold a separate three-record `AnsiString`. The need comes only from this duplication. Nothing in the tests behaves wrongly today.

I'll move both fixtures into a shared test header. The six-record text becomes `SearchCatalogueFile` and the three-record text becomes `ThreeStandardsFile`. Each test file then includes that header and drops its local literal. I considered keeping one name, `Catalogue`, for both. That fails because the two samples differ and some files need one while others need the other. Distinct names also make clear which fixture a test depends on. The shared definitions must match the old literals byte for byte, including the "\r\n" line endings, the trailing empty field, and the Polish characters. This test compares parsed lines. `ConfirmedCheckIsWrittenBackIntoTheCatalogue` compares the written file exactly against `ThreeStandardsFile`.

Within this file the call sites stay otherwise unchanged. `LoadCatalogue`, the per-case reload and `lines.SetText` all take the shared constant. The type is worth a check. The old literal here was a `const char*` and the three-standard one was an `AnsiString`, so `SetText`, `LoadCatalogue` and `EXPECT_EQ` against `Read` must still accept whatever type the shared constant uses. No new test is needed. The existing tests must still pass with the same row indices and expected records, which confirms the shared text matches what they assumed.